The program's shutdown has several entrances: the window closing, an exit request from inside, and SIGTERM/SIGINT. Each ends things its own way. A request made during start-up, or a stray last-window close, can leave the event loop running with nothing on screen or end the program too early. Message boxes raised over the full-screen display have no owner, so they can open behind it while the cursor is hidden and the mouse is held. After a termination signal, a box can still pop up with nobody there to answer it. Every end should follow one route, and boxes should be usable.

Today the entry function takes the application object, installs the Qt message boxes with no context, builds the main form and reads the arguments itself from QCoreApplication::arguments(), dropping the first. It then runs app.exec(). SIGTERM and SIGINT call form->RequestExit(), which sets Exiting and queues close(). Only configuration mode turns off quit-on-last-window-closed, so in every other mode the loop can end just because a window went away. If start-up itself sets Exiting, for example when the away dialog is cancelled, nothing is shown but app.exec() still runs. Whether anything then quits the loop depends on a close event reaching an unshown window, and it probably never does. So the program has no single owner of "we are ending".

I want one object to own that: the form's End. The form already creates it, with a first-request step that sets Exiting and a finish step that closes the form. The entry should run the loop through End->Run() rather than app.exec(). Quit-on-last-window-closed goes off for every mode at the start, so that closing a window never ends the program by accident. The signal handler asks End->Request with the Outside cause instead of RequestExit, so the program can tell a signal from a user's request. I handle "ended during start-up" as its own branch. The form is neither shown nor sent into options, and Run() then only finishes. Config mode keeps its hidden form and options dialog but no longer needs to touch the quit setting. I could have patched each path to call quit() itself, but that just adds a fourth way to end.

For message boxes I install a scope once the form exists. The owner comes from MessageOwner(): an active modal dialog, else the visible options dialog, else the form if visible. Opening and closing hooks hand the cursor and mouse back and take them again. A quiet predicate suppresses boxes once End reports the end came from outside, because after a signal nobody may be there to answer. The boxes are installed globally and may fire after the form is gone, so the lambdas hold a QPointer and fall back to no owner and a no-op. The earlier argument-less install stays, probably to cover boxes raised before the form exists.

The arguments are now passed in by the caller, already without the program name, so the entry stops reaching into QCoreApplication. The caller and the application type need a look to match the new signature. The form pointer is taken once near the top and reused by the away-history callback, the single-instance hand-off and the signal handler, instead of being fetched twice.

Tests should pin down a few things. A box shown over a running full-screen display has the form as parent and stays on top. The cursor is shown and the mouse grab released while it is up, then restored after it closes. With the quiet predicate true, no box appears. A request during start-up should leave Run() returning without showing the form.